The list control's public interface carries members nothing uses: a way to mark a cell plain, a query for the edited cell's column, and a signal announcing a changed choice. They widen the surface readers must understand and keep dead paths alive. Trim them without changing behaviour.

Today CListCtrlEx exposes SetPlainCell, EditColumn and a ChoiceChanged signal. The only user of EditColumn I know of is CCombBox::Finish, which reads it just to pass the column to the ChoiceChanged emit. That emit sits right beside the post of msg::kVersionChoiceChanged to the parent widget with the row. The posted message is probably what actually reaches the dialog, so the signal looks redundant. SetPlainCell is a one-line wrapper over SetKind with kPlainCell. I still need to search the whole project for callers and for any connect to ChoiceChanged before I drop them. I keep the window message as the single notification path rather than keeping the signal and dropping the message, since the existing handler probably depends on the message.

In Finish, the column local goes away along with the emit. The row capture, the EndEdit call, deleteLater and the message post stay as they are. KindOf, EditRow and kPlainCell itself are untouched, so a cell that was never set still reads back as plain. A test should confirm that picking a different combo choice still posts kVersionChoiceChanged with the edited row. It should also confirm that closing without a new selection posts nothing.